Reading a large file is memory-hungry at its peak. The whole decoded text of the lines stays resident while the model is built from it, even though each statement's text is never read again once it has been read. Memory use should stay lower: text that has already been read should be given back to the system as reading goes on.

This matters most on systems that support it, and must do no harm elsewhere.

The allocator hands out blocks of 2 MB and more aligned to kHugePage and offers them as huge pages. Smaller blocks come from the ordinary heap. The only way it gives memory back today is deallocate, so the line text stays whole until the buffer dies. I want a static helper that releases only the whole 2 MB pages inside [from, to) while the block stays allocated. On Linux I'll use madvise with MADV_DONTNEED; the discarded pages read as zeros if touched again.

I round from up and to down to page boundaries. If the range is empty or holds no whole page, I return from so the caller can retry later with a larger range. On success I return the end of the released pages, so the bytes before that boundary are never discarded twice and the bytes after it are kept. If madvise fails, or the platform lacks it, I also return from and nothing happens. This needs cstdint for uintptr_t, and probably the sys/mman include has to be checked.

The caller wraps this in DiscardText and HoldsText on the line buffer, and ReadStatements discards up to each body's start as it goes. With two threads, each discards only between its own statements, so the partial pages at the edges stay. A test should check these points:
- a range shorter than a page returns from
- an empty range returns from
- the text outside the returned range is intact
- at least one page really became zeros
- the test skips where nothing is discarded